The FFT's 128-bit butterfly kernel is built only for x86-64 SSE2, so WebAssembly builds fall back to the scalar kernel even when SIMD128 is available. The same 128-bit kernel should run in WebAssembly too, under a name that doesn't tie it to x86. Kernel::Sse2 becomes Kernel::Vector128, and callers and tests select it by that name. Results must stay identical to the scalar kernel, including keeping NaN products through the ±1e200 clamp. The kernel should also do less memory traffic per transform. Add a benchmark that compares each kernel on the 8192-point transform.

Today Sse2Passes walks h = 1, 2, 4, … below nn and calls Sse2Pass once per stage. Each stage builds a group of up to kGroup twiddle pairs from the Twiddles recurrence and runs Sse2Butterfly over every block. Sse2Butterfly loads c, forms w·c with a lane swap, and clamps the product to ±kProductLimit with min(high, max(low, x)). That operand order matters. SSE2's min and max return their second operand when either input is NaN, so a NaN product comes through unchanged, as in the scalar kernel. The whole thing sits behind __SSE2__, and a WebAssembly target never defines that.

WebAssembly SIMD128 offers the same shape: two f64 lanes, load, store, add, sub, mul, a shuffle for the lane swap, splat, and make. Writing a second copy of the kernel would duplicate the butterfly logic. Instead I want a thin layer of inline helpers (Load, Store, Add, Sub, Mul, Swapped, Splat, Make, Clamp) defined once per target, with one kernel body on top. The only subtle helper is Clamp. SIMD128's pmin(a, b) is b < a ? b : a, and pmax is the mirror. Both return their first operand when a comparison involves NaN, so on wasm the product must go first: pmin(pmax(x, low), high). SSE2 keeps x as the second operand. A shared min/max abstraction with one argument order would silently lose NaNs on one of the two targets.

While I'm reworking the kernel, the bigger cost is that each stage is a full sweep over the data. I plan to fuse stages h and 2h into one sweep. The sweep loads four points spaced span apart, runs the two first-stage butterflies with the stage-h twiddle, then the two second-stage butterflies. Those second-stage butterflies need stage-2h twiddles for index q and for q + h. So I keep two recurrences at 2h, one advanced h steps up front. The blocks then step by 4·span. The driver loops while 4h ≤ nn with h *= 4, then runs one single stage if h < nn is left over. That covers odd stage counts, nn = 2 (only the single stage), and nn = 1 (nothing). count = min(h, kGroup) still governs how many twiddles are taken per group in all three recurrences.

Each product is still computed as wr·x + (±wi)·swap(x) and clamped exactly as before. The fused form only keeps the stage-h results in registers instead of storing them, so results should stay bit-identical to the scalar kernel. I should check that the compiler doesn't contract the mul and add into FMA on either target, because that would break the equality. The twiddle pair vector must stay (-wi, wi) in lane order: _mm_setr_pd on x86, wasm_f64x2_make on wasm.

Elsewhere, the declarations header defines a QUORVANE_FFT_HAS_VECTOR128 macro when either __SSE2__ or __wasm_simd128__ is present. The public enum value Sse2 becomes Vector128, and PassesFor, HasKernel and FastestKernel follow the rename. The pinned-results test's kernel list is updated too. I'll add a benchmark over the kernel range that skips kernels this machine lacks. Any other users of Kernel::Sse2 probably need a look.

The pinned test already compares every available kernel against the reference and the scalar output. It should exercise sizes with both an even and an odd number of stages, so that both the fused sweep and the leftover single stage are checked. It also needs to confirm that a NaN input propagates identically. Most importantly, it has to actually run in a SIMD128 WebAssembly build, or the pmin/pmax ordering is never tested.